Owner-drawn child controls can't draw their own items today. When Windows sends WM_DRAWITEM to the parent window, the parent's handler does not pass it on, so the child never gets a chance to paint itself. Transparent controls also have no way to show the parent's background behind them. Both are needed so custom-drawn widgets, such as tabs, render correctly over a form.

In Control::WndProc the parent already routes WM_CTLCOLOR* messages to the child found by FromHandle on the lParam handle. WM_DRAWITEM, though, falls to the general handling, so an owner-drawn child's items are never drawn by that child. I'll handle it the same way. I'll read the DRAWITEMSTRUCT's hwndItem, look up the child, and send it a private reflected message, kReflectedDrawItem (WM_USER + 0x7F0), with the same wParam and lParam. I'll return its result. If the handle isn't one of ours, I'll fall back to DefaultHandler. A private message is cleaner than calling a virtual directly, because the child's own WndProc then decides how to draw.

For transparency I'm adding PaintParentBackground. It saves the DC, shifts the viewport origin by minus the control's Left and Top, and clips to the parent's client rect. Then it sends the parent WM_ERASEBKGND and WM_PAINT with that DC. It does nothing when there is no parent or no parent handle. Sending WM_PAINT with a DC assumes the parent's paint path uses the wParam DC, which probably needs checking. A form's Paint must draw nothing beyond its erase colour, so I'm making it empty. A test should check that a child's draw message arrives with the original parameters, and that an unknown hwndItem still reaches the default handler.